The converter handles only plain assembly sources. It already accepts `-x c`, `-x c++` and `-x pascal`, but the choice has no effect: every file is processed as assembly. As a result, MMX statements inside C/C++ `__asm` blocks and Pascal `asm` blocks pass through unconverted.

Those sources should get their MMX statements rewritten in place, each on its original line. C should get `_emit` bytes and Pascal should get `DB` lists. The kind should be inferred from common extensions in any letter case. It also needs a way to name a file that is only the body of an `__asm` block. The help text should explain all of this.

Today `writeDestination` always calls `convertStream`, which treats the whole file as assembly and writes db directives. The options already carry a `SourceKind`, and `-x` already sets it from `asm`, `c`, `c++` or `pascal`, but nothing downstream reads it. The `byExtension` default is also never resolved. So `-x c` is accepted and silently ignored. A `.cpp` file run through the tool comes out unchanged, apart from anything that happens to look like a whole-line assembly instruction. That would be wrong if it were ever rewritten as a db line in the middle of C code.

I want the choice made at the one place where output leaves the program. `writeDestination` takes the resolved kind. Assembly stays on `convertStream` exactly as before. C, C-asm-body and Pascal go to `convertHost` with the matching `HostKind`. I could have folded the host handling into `convertStream` behind a flag. Keeping a separate entry point, though, leaves the assembly path untouched, and the fuzz harness can drive `convertHost` directly. The mapping from `SourceKind` to `HostKind` is a small conditional. Its final arm, `cAsmBody`, is also reached for assembly, but that value is only used for `cAsmBody`, because assembly goes to `convertStream` and `byExtension` has been resolved before the call.

Resolving the kind belongs in a helper, `kindOf`, called from `convertFile`. If `-x` set anything other than `byExtension`, that wins. Otherwise I look at the last dot of the source name. A dot followed by a slash or backslash belongs to a directory, not an extension, so that case and the no-dot case fall back to assembly. The comparison against a table of lower-case extensions lowers each name character with `asciiLowered`. That keeps it independent of locale and avoids a platform-specific case-insensitive compare. It must match the whole remainder, so `.c` does not claim `.cc` or `.cpp`, and `.pp` does not claim `.ppx`. The C set is `.c .cc .cpp .cxx .h .hh .hpp .hxx .inl`. The Pascal set is `.pas .pp .dpr .lpr .dpk`. Anything else stays assembly, so existing users see no change.

A file that is `#include`d inside an `__asm { }` block is a separate case. Its lines are assembly, but its comments and directives follow C. Neither C nor assembly reads it right, and it has no telling extension. So it gets a fourth kind that is only reachable with `-x c-asm-body`. That means adding it to the enum, the option parser's kind words, and the unknown-kind error text. The help text needs to explain the host forms in its description and document `-x` with the extension lists.

The named-operand code in `JNamedLines` has to offer bytes without writing a db line. I split its parsing into a `read` step shared by `encode` and a new `bytes` entry. `bytes` also reports when the assembler should be left to handle the line.

For testing, the fuzz harness should accept inputs headed `#host c`, `#host body` or `#host pascal`. It should check that conversion completes and that there is exactly one output line per input line. Each output line must either equal its source line or contain `_emit 0x` (C) or `DB $` (Pascal). Lines holding a NUL are exempt, and nothing may follow the last line. Separately, a test of extension detection should pin down upper-case extensions, dotted directory names and near-miss extensions.